The test tables in this file are not formatted consistently. The NumbersTable cases are packed several per line, and one NextIntTable row has extra spaces before its trailing comment. The file should match the project's formatting style, so that diffs stay readable and formatter checks pass.

The NumbersTable case array in CmdProtocolBuild puts three initializers on each of two lines: signed values such as -5, 0, 2147483647 and the INT_MIN spelled as -2147483647LL - 1, plus unsigned rows for 4294967295LL and 0. In NextIntTable, the row for the 20-character string of zeros ending in 42 has a run of padding spaces before its comment, unlike the other rows. This is purely about layout. Behavior, values and the trailing comma do not change.

I am putting each NumbersTable case on its own line, in the same order, to match the one-entry-per-line style NextIntTable already uses. I am also collapsing the comment padding to the two spaces the rest of the file uses. That is probably what the formatter produces anyway. No new test is needed. The existing tables must still compile and pass unchanged, and every value and expected string must stay exactly as it is.